On the slice inspector, the edited flag is a small button picture, 7 pixels high, with a rim and a light ring just inside it. The select dot drawn on it covers part of that ring at the top and bottom, so the symbol runs into the button's own picture. The dot should stay clear of the picture's outer two rows, while larger buttons still show the full-sized dot.

Today drawDot sizes the dot as the smallest of the box's width, its height and 5, then centres it. In a 13×7 box that gives a 5-pixel dot, which reaches into rows 1 and 5. Those rows are where the picture's light ring sits, so the dot covers three ring pixels at the top and three at the bottom. Nothing in the sizing knows that a button's picture puts its rim and ring on the two rows round its edge. The fix is to take that margin out before choosing the size: 5 at most, but no more than the width minus 4 and the height minus 4. I clamp the result to at least 1, so a very narrow or short box still gets a single dot instead of a zero or negative ellipse. Centring stays as it is. In the 13×7 box the dot becomes 3 rows; a box with room, such as 20×20, keeps its full 5.

I'll add a test next to the existing control-face tests. It draws the kSelect symbol into a 13×7 box and a 20×20 box, checks that the top two and bottom two rows hold only the background colour, and counts the rows that carry ink: 3 for the small box, 5 for the large one. I'll also widen the file's opening comment from "word" to "word or symbol".